The drawing view keeps its own copy of every line and circle the canvas draws, so memory grows with segment count and huge passes become costly. The view should instead work from an index over the symbol string's walk, keeping memory small against the string.

Today the window owns a DrawingRecord of primitives, and these view tests reach it through drawingRecord(). They read its extent() to check that fitting reproduces fitPlacement for a 600 by 240 area, and its size() to confirm that Clear_Click empties it. The window is switching to a WalkIndex, exposed as walkIndex(), with Placement now coming from its own header. So the tests must follow the new accessor. Other callers, such as the bench, probably need the same rename.

I keep the assertions themselves. The refit check still compares scale against fitPlacement of the index's extent. That pins down that the index's extent gives the same scale as the one the view fits to. The clear check still expects size 0. One subtlety is that the index's size counts symbols, not primitives, as the bench now reports. Zero after a clear still means empty, so that check holds.